Code written for Windows that converts between narrow and wide strings with MultiByteToWideChar and WideCharToMultiByte cannot build or run on this platform, because neither conversion exists here. We need both, with the Windows contract: size queries, the buffer-too-small error, replacement or failure on ill-formed input, and the usual parameter and flag errors. The ANSI code pages should behave as UTF-8, since that is this platform's narrow encoding. Existing callers should then work unchanged.

The header that declares our UTF helpers includes the Windows base types and has nothing for code-page conversion. There is no CP_UTF8 or CP_ACP, none of the MB_ or WC_ flags, and no MultiByteToWideChar or WideCharToMultiByte. The narrow encoding here is UTF-8, so I treat CP_ACP, CP_OEMCP and CP_THREAD_ACP the same as CP_UTF8. I am not adding a real code-page table. Both functions go in extern "C" with the Windows signatures so callers link as usual. The implementation sits beside the UTF-8 decoder and reuses DecodeUtf8 and WideLength. One shared helper handles the output rules: a size query when the output count is 0, ERROR_INSUFFICIENT_BUFFER when the result does not fit, and ERROR_INVALID_PARAMETER for a null or negative buffer.

The edge cases I want to match follow Windows. A count of -1 includes the terminating zero in the result. An input count of 0, a null input, an unknown code page, or input and output in the same buffer is ERROR_INVALID_PARAMETER. For CP_UTF8, MB_PRECOMPOSED and WC_COMPOSITECHECK/WC_NO_BEST_FIT_CHARS are ERROR_INVALID_FLAGS, but the ANSI pages accept them. With CP_UTF8 a non-null default-char argument is invalid. Ill-formed UTF-8 and lone surrogates become U+FFFD, or fail with ERROR_NO_UNICODE_TRANSLATION under the strict flags. Characters above U+FFFF become surrogate pairs. Tests should check round trips through a surrogate pair, size queries, every error code above, and that usedDefaultChar is set to FALSE.